Links in a record's Text field vanish from the preview. An ftp address loses its link, and so does a file that the Text editor linked where it lies outside the database's folder, for example after a drop. Clicking either does nothing. They should stay clickable: ftp addresses that have a host, and any local file, because the click already asks before it opens a file outside the folder. A file on another machine should still get no link. Pictures should not change: a local picture loads without a click, so it may only come from inside the folder.

Today `checkedUrl` takes the address, `ownFolder` and a bool `otherSchemes`. `safeLinkTarget` passes the folder with true, and `safeImageSource` passes it with false. For http and https both need a host. mailto and "custom-files:///" references are allowed only when the bool is set. A file address is accepted only when `ownFolder` is non-empty, the address has no host or authority, the path has no parent step, and the resolved real path lies inside the resolved folder. ftp has no branch at all, so it always comes back empty. That is why ftp links and linked-in-place files drop out of the sanitized Text.

The real cause is that links and pictures share one file rule, but their risks differ. A picture loads as soon as the page renders, so keeping it inside the folder matters. A link only acts on a click, and the link opener's `decide` already asks before it opens a file outside the folder. Checking the folder again for links just hides links the user made on purpose.

I'll replace the bool with a small enum, `Use::Link` and `Use::Picture`. Rules now differ per scheme: ftp is for links only, and files are any local file for links but folder-only for pictures. A bare bool reads worse at every branch. I could instead split the function in two, but then the http/https host rule and the final encoding would be duplicated. Since links no longer need the folder, `safeLinkTarget` drops its `ownFolder` parameter and passes an empty string. `filterHref` keeps the `AttributeFilter` signature, but its folder argument goes unused.

Edge cases. "file://server/share/b.pdf" still fails, because the host is non-empty. The editor's "file:///" plus an absolute path yields a path starting with "//". The authority is empty, so it should count as local, provided `toLocalFile` gives an absolute path; that probably holds but needs checking. The parent-step check now applies only to pictures. A link containing ".." is still a local file, and the opener's question covers it. An ftp address with no host is refused. With an empty `ownFolder`, links still pass but a file picture is refused, as before.

Elsewhere, the declaration of `safeLinkTarget` and every caller need the one-argument form. The opener's `decide` must accept ftp and send it through `safeLinkTarget`. For files it should take the decoded path itself and strip the extra leading slashes. Otherwise `QUrl::fromLocalFile` would read the "//home/..." form as a machine named "home".

Tests should cover the preview page end to end. A Text field with an ftp address, a custom-files reference, a file linked in place outside the folder and a file on another machine should keep anchors for the first three only. Each of those should reach the desktop opener when clicked, with the outside file opening only after the prompt says yes. The opener tests should add ftp with and without a host, a file on localhost, a file on another machine, and the dropped-in-place form asking first. A picture test should confirm that a local file outside the folder still loses its source.